Running clang-format over the tree rewrites many sources, including this URI test, so the code does not match what the formatter produces. Every later edit then picks up unrelated churn. I want the sources to match the formatter's output with no change in behaviour, so that formatting diffs stay empty.

This test puts the header under test, ruvo_common/uri.hpp, first, and gtest after a blank line. That follows a "main include first" convention the formatter does not apply here. Its ordering wants gtest first, a blank line, then the project header. The table of strings that RefusesWhatIsNotAnAbsoluteUriWithAHost must reject is hand-aligned in four columns. The formatter reflows it to five columns per row. The entries and their order stay the same: twenty strings, from "https://" through "https://[1:2::3::4]".

I could instead change the include-ordering settings so the main header stays first. But the same reordering shows up across many files, so I accept the formatter's output everywhere rather than tune it file by file. Where hand layout really helps, such as the one-line cases in the level_name switch, I fence it with clang-format off and on. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.